The setvars of a go or prev task should only change variables when the navigation actually arrives. They should be set in the card or script context it reaches, before that card is laid out or the script runs. A navigation that fails, is aborted or is superseded should change no variable, and a refresh should still set its variables at once.

This header is the shared state of the navigation states: the browser state, the pending enter event, the dependency rounds and the stopping flag. It has nothing that can carry a task's setvars across the asynchronous poll, so they cannot wait for arrival. Setting them immediately goes wrong in two ways. B_prev pops a context, so the values would go to the wrong place. And when gStopping keeps popUnlessStopping from popping, or goScript fails, the values would stay set after a failure.

So I declare three shared globals here: the vars handed over for the next B_go or B_prev, the vars of the navigation in progress, and the context depth they belong to. I also declare applyArrivalVars and dropArrivalVars. Apply runs in layOutCard and runCurrentScript. It sets the vars only if contextDepth still equals the recorded depth, and either way it spends them. Drop must go on every failure path: user abort, abort, cache errors, disconnect, refused access, too many dependency rounds, cacheError. B_go, B_prev and B_refresh also drop anything already pending. Tests should pin that a failed go leaves variables unchanged, that prev's setvars land in the card gone back to, that a superseded navigation applies nothing, and that the value is visible to the layout and to the script.